When a large parsed CRL is dropped from the CRL store and its last user lets go of it, the process does not shrink. The allocator keeps the freed memory, so a service that once handled a big CRL stays at its peak RSS long after that CRL has aged out. The memory should go back to the system once such CRLs are really freed and the store has emptied out, and only once. A store that stays full, with new CRLs taking the place of old ones, should keep reusing the memory it freed rather than hand it back on every eviction.

The store keeps at most kCrlStoreEntries CRLs and kCrlStoreMemory bytes, counted through ParsedCrl::memoryBytes(), and drops the least recently used first. A CRL still in use lives on with its holders. Nothing ever asks the allocator to return what it keeps, so the RSS reached with one large CRL stays. I plan to track a high-water mark of the store's memory and the freeing of CRLs it parsed of kCrlHandBackAfter bytes (1 MiB) or more. Once the store holds at most half of its peak since the last hand-back, and such a CRL has actually been freed, the next get hands memory back, outside the lock, and counts it in memoryHandBacks(). Trimming on every eviction instead would thrash a full store, whose freed room the next CRL reuses anyway, so the trigger has to need both the shrink and a real free.

The tricky edge is a CRL that has aged out of the store but is still held by a lookup. Dropping it from the store frees nothing, so there must be no hand-back yet. It should come only after the last reference goes, so the free has to be noticed when the object is destroyed, not when it is evicted. After one hand-back, later gets must not repeat it until the condition holds again.

The test should pin all of this down. Churning small CRLs through a full store, 300 past capacity, whose freed bytes add up past the threshold, gives zero hand-backs. A large CRL of 20,000 filler entries, aged out while held, gives zero. Releasing it and calling get gives exactly one, and a further get still gives one. The header comment needs to describe this policy.